Today the headless host used in tests reports whatever file systems are mounted on the machine running the tests. Any test that touches the drive list therefore depends on that machine. By default it should report only the root, and tests should still be able to set their own drives.

Right now the HeadlessHost constructor walks mountedFileSystemRoots() and fills m_drives with one Drive per mount point, made with withTrailingSlash. The Qt host's drives() does the same conversion inline, so the root-to-Drive mapping is written twice. The headless host is only for tests, so reading /proc/self/mounts there makes any test that touches drives depend on the machine it runs on.

I'll have the headless host default m_drives to just the root, {"/", "/"}, and drop the constructor loop and the file_system include. setDrives stays as the way for a test to supply its own drives. To keep the conversion in one place, I'll move Drive next to the file-system function and have it return drives, renamed mountedDrives(). The Qt host then just returns that. Because the host header needs Drive, it has to include the file-system header. A test should check that a fresh headless host reports exactly one drive, root "/" with label "/", whatever is mounted.